At start-up the data file is read and checked more than once: the claim step reads it to see whether it is genuine, and then opening the store reads the whole file again. The same happens for the game's own shipped file, which is read to look for damage and then read again to play. This slows start-up and costs memory for nothing. The file should be read once, and that first read reused, as long as the file has not changed in between.

Today OpenDataStore always calls OpenGenuineStore on the file ChooseDataFile picks. Before that, start-up has already run the same check through DataFileProblem or Upgrade::DamageOf, which reads the file and throws away the store it built. So every start reads the file at least twice. The cleanest fix is to keep the store that was already read. I make OpenGenuineStore public so the claim code and the shipped-file check can hold on to what they opened. A new KeepOpenedStore parks that store in this file's anonymous namespace, and the next OpenDataStore takes it instead of reading again.

Handing the store over blindly is risky. Between the check and OpenDataStore, RepairKilledSave may have rewritten the file, or args may name another file. So I reuse the parked store only when its FileName equals the chosen file and a stat fingerprint still matches the one taken when it was parked. The fingerprint is the size plus the modification time down to nanoseconds. If stat fails, the fingerprint is empty and never matches, so the code falls back to a fresh read. Either way the parked store is reset afterwards, so a stale one can never be picked up later. SetReadOnly is still applied to whichever store is used. On the caller side, the claim code re-opens the store after a repair, and DamageOf becomes built on an OpenSound that returns the store it opened.

Tests should pin down three cases. A parked store for the same unchanged file is reused. A file changed after parking is read again. A parked store for a different path is ignored, and in every case nothing stays parked after OpenDataStore.